Deeply nested source can bring the compiler down. A long chain of operators such as `1 + 1 + …`, or many nested braces, builds a tree that the compiler's later passes walk recursively, with nothing to bound how deep they go. Such input should instead be refused with an ordinary error, such as "expression nested too deeply" or "statement nested too deeply", at the offending line. Input that is merely long must keep working: many statements, functions, class members, declared names, array elements, call arguments or parameters should parse in full and in source order, since only depth is a risk.

The parser already has bounded stacks: the existing test DeepNestingGrowsTheStacksUpToTheirLimit shows that they grow up to a limit. That limit does not bound what happens after parsing, though. A chain of n terms becomes a binary tree n levels deep, and each compiler pass that recurses over the tree goes that deep. So a source line with a hundred thousand `+ 1` terms can be accepted by the grammar and then exhaust the native stack in a later pass. The missing piece is a check on the finished tree, done before any pass recurses over it.

I plan to add a small walker that runs right after a successful parse. It measures depth against CHIP_MAX_NESTING, stops at the first node that goes past the limit, and reports it through EM_error2 with that node's line and a word for what it is: expression, statement or class definition. Its own recursion stops at the limit, so the check cannot overflow on the input it exists to catch. The alternative is to make every later pass iterative, or to count depth inside the grammar actions. The first means rewriting many passes. The second spreads bookkeeping across the grammar. One walker after parsing is simpler and covers every kind of nesting at once.

Defining depth takes care. An expression statement counts as its expression, not as an extra level, so a chain of n terms written as a statement of its own reaches exactly level n. The members of a list (statements in a block, sibling expressions, class bodies) sit at the same depth and are visited in a loop. That is why length is never limited, only nesting. A function body's braces add a level, so a chain of exactly CHIP_MAX_NESTING terms inside a function is refused, while the same chain at top level parses. Class definitions count as well, since their bodies are sections one level in.

The tests need to pin down both sides of each limit. A chain of CHIP_MAX_NESTING terms and CHIP_MAX_NESTING nested blocks should parse, and one more of each should fail. The expected messages are "[test.chip]:line(2): expression nested too deeply" and "[test.chip]:line(2): statement nested too deeply". Each source starts with a newline so that the reported line is 2 rather than 1. One case puts a harmless `x;` on line 1 before a chain of 100000 terms. The first statement must not hide the error, and an enormous chain must be refused rather than crash the test. I will not print these trees, because the printer recurses far deeper per level than the compiler's passes.

The other test checks that lists of any length parse in order without touching the stack limit. It builds 30000 statements, functions, class members, comma-separated declared names, array elements, call arguments and parameters. For the statements it walks stmt_list and checks that the i-th primary number is i, then that the list ends. For the functions it counts the program sections and checks that the second one is named f1. For the class it counts the body's statement list. The remaining four kinds only need to parse.

Each case calls delete_program and each test then resets g_program, so the pool stays clean for later tests. I still need to check whether deleting a very deep tree recurses. Probably it does, and refused trees can get deep enough to matter, such as the chain of 100000 terms.